The review page now shows, for each duplicate, what data it holds that the kept record lacks. Users have no way to ask for those duplicates to start out unticked, so they are easy to delete without looking. The options dialog should offer this as a choice. It should be off for new users, saved with the other settings, and changeable in either matching mode.

TfmDupOption::BuildControls stacks the mode radio buttons, the pMain tab widget with its Contacts and Calendar tabs, the pairs list and the OK/Cancel buttons in the body layout. TransferData copies each rule checkbox to or from AppSettings, depending on save. The review page still needs a user-facing switch for how it ticks duplicates that would lose data. I'll use a single checkbox, cbUntickLosing, under the tabs and not inside either one. The rule covers both contacts and calendar events and is not a per-tab rule, so it should not go into the kRules table. It also stays enabled whatever MatchMode is, so neither Exact nor Smart greys it out. It reads from and writes to AppSettings.UntickLosingDuplicates, a field that has to exist in the settings and be loaded from the file with a false default. Whether the review page applies it when ticking rows still needs a look.

The checkbox and its spacing make the dialog taller, so the fixed-size test expectation has to change. A test should check the label and the unchecked default. It should also confirm the stored value is shown in both modes, that clicking and then OK saves it, and that Cancel leaves the setting alone.